Sometimes the receiver is partway through an unsolicited report when a request goes out, and the start of that report gets thrown away. The leftover tail (digits ending in CR) is then read as the reply, and the reply comes back garbled or wrong. Such fragments should be recognised as report remnants and skipped, so the real reply line is the one that gets read.

Right now firstLine skips a line in front of the reply only when isReport accepts it. The header says a full report is kReportLen (14) bytes and ends in CR. If input discarded before a request cuts off the front of a report, what is left is a shorter line of digits and CR. isReport rejects it, so firstLine returns it as the reply line, and the streaming parser's feed does the same. I'll add a predicate that accepts a full report, or else a line of 2 to 24 bytes that ends in CR and is digits before that. The lower bound matters because a bare CR is a legitimate empty reply and must stay a line. Replies with letters or other non-digit bytes still go through.

I'm using a separate predicate and leaving isReport as it is, because "is this a whole report" may be relied on elsewhere. That still needs a check. firstLine and StreamParser::feed should both switch to the new predicate, and the header comments need updating to say pieces of reports are dropped too. The tests should pin down a few cases. A digits-and-CR fragment ahead of a reply is dropped and counted in reportsDropped. A bare CR is still an empty reply. A line with any non-digit byte is kept. A line of digits longer than the upper bound is not dropped.